The TCP link still runs through a Qt socket object that belongs to the thread that connects. Data sometimes goes straight to the socket and sometimes through that object's buffers and events. Nothing else can end a connect wait while the link is being released. A lost connection's state and error come from two places. I want the TCP link to behave the same from any thread, with no event loop behind it. A refused port should fail at once, and a release should end the connect wait. A pulled cable should show as lost. Link state and errors should each have one owner.

Today TcpMedium owns a QTcpSocket with no parent, created on the connecting thread. A healthy exchange goes straight to the descriptor with one send, one poll and one receive. Anything unusual falls back to writeBuffered and the socket object. That covers bytes Qt already holds, a partial send, an error, or the peer's close. So lost() and errorCode() ask the socket object. Its write buffer posts an event to flush itself, and its state only moves when Qt sees the event. The link therefore depends on thread affinity and an event loop it does not control. The class also keeps two paths in step: the raw fast path and the Qt path. The connect wait is just waitMs, and a link being released cannot cut it short.

I am going to drop the Qt socket and keep a non-blocking descriptor, m_fd, used with send, poll and recv only. Then lost() is simply m_fd < 0 and errorCode() is the stored m_error. markLost is the one place that closes the descriptor and records why. Construction becomes a static connectTo that returns null and sets *result to NotConnected on failure. The constructor goes private, so no half-made medium exists and setKeepAlive goes away. The wait polls the connecting descriptor together with the link's LinkWake, so a raised wake-up ends it. A refused port fails without waiting out waitMs. Keep-alive is set on the descriptor: first probe after 5 s, then every 2 s, and lost after 3. I could keep QTcpSocket and push its fast path further. That still leaves Qt's state machine and event posting underneath, which is the part that causes the trouble.

The edge cases need care. Only numeric IPv4 or IPv6 addresses are accepted, since nothing resolves names here. A send can be partial, which has to loop against the deadline, and a would-block has to poll. EINTR should retry. recv returning zero is the peer's close and must call markLost. readAvailable now takes maxBytes and must not read past it. dropInput has to drain without blocking. Address and port are kept for the trace and loss lines and for connectedTo.

The LinkMedium interface changes with this. device() goes away, and it gains readAvailable(int), dropInput, close and the trace and loss address and port. The link base class loses its LinkProfile socket options and probably reconnects through the factory, so the serial medium and every caller need a look. Tests should pin down several things. A refused port returns NotConnected quickly, and a raised wake-up ends the connect wait early. A peer close turns lost() true with an error code. readAvailable never returns more than maxBytes. connectedTo matches only the same address and port.